Two benchmark programs each carry their own private copy of the same helper that times how long a TMXWebBrowser takes to navigate to a URL until the document completes. The copies should be replaced by one shared definition, so that both benchmarks measure page loads identically and a fix needs making only once.

This file's anonymous namespace holds a LoadMs that connects to TMXWebBrowser::documentComplete, sets a flag in a lambda, and starts a QElapsedTimer before calling Navigate. It then spins processEvents with WaitForMoreEvents and a 5 ms cap until the flag is set, converts the elapsed nanoseconds to milliseconds, disconnects, and returns that value. The other benchmark has the same body, differing in computing the result through its local Ms helper and doing so only after disconnecting. Both should come from one header, bench_browser.h, that each benchmark includes.

The shared version has to return the same units and keep connecting before Navigate, so a synchronous documentComplete isn't missed. Nothing else in this file needs to change; Picture stays as it is. The other benchmark keeps Ms for its other measurements. I still need to check the build setup so the header is found and, if it is not inline, defined only once. Both benchmarks should build and report load times in milliseconds as they did before.